When the first time step is too small to move a run on, the explanation can name an end cell (0 or N+1) as the fastest one. The user cannot select end cells, so the message quotes that end cell's velocity, pressure, density and crossing time, then tells the user to select a neighbouring real cell whose numbers do not match. The message should always name a real cell from 1 to N and quote that cell's own gas. A too-fast end cell should still count, charged to the real cell beside it, so the advice points at something the user can actually change.

Today FastestCellOf loops k from 1 to n+2 and maps the last two steps to the end cells 0 and N+1, so those are checked after all the real cells. For each cell it computes the sound speed, the signal speed |VX| + c, and the crossing time over the cell width. A speed that is not finite, or a crossing that is not ≥ 0, becomes 0. The too-fast counter only looks at k ≤ n, but the fastest-cell choice covers every cell. Because the test is `!(t < f.crossing)`, an end cell wins only if it is strictly faster. When it does win, f.cell is 0 or N+1 and f.speed and f.sound describe the end cell. UnusableTimeStepText then builds its sentence from VX(i), P(i) and Rho(i) for that end cell, and only at the very end clamps i into 1..NGridCells for the Select advice. So the message can describe one cell and tell the user to edit another.

An end cell holds the gas of the cell beside it, or of the end row next to that cell. Its width comes from X, so its crossing time can be shorter than its neighbour's. That shorter time is really a fact about cell 1 or cell N, and that is the cell to blame. I want a scan over real cells 1 to N only. For cell 1 the time to compare is the smaller of its own crossing and end cell 0's crossing, and for cell N the smaller of its own and end cell N+1's. That combined time also drives the too-fast check. A user whose trouble sits only in an end cell then sees cell 1 or N counted, which fits the advice to select that cell.

The per-cell computation is now needed up to three times per iteration, so I pull it into a small local lambda. It returns speed, sound and crossing, and keeps the existing rule that a non-finite speed or a negative or NaN crossing becomes 0. The alternative is to keep the mixed k-to-i loop and fix the reporting afterwards. That would still pick an end cell and then need special cases in the text. Folding the end cells in at the source is simpler.

The struct needs two crossing times. `crossing` stays the smallest time found, end cells included, so the choice between cells is unchanged in effect. A new `own_crossing` holds the named cell's own crossing. The message quotes the cell's own velocity, pressure and density, so it should quote the crossing worked out from those same numbers, not the end cell's. The clamp in the Select advice is no longer needed, because i is always in 1..N. The comment above FastestCell has to describe all of this.

Edge cases: with N = 1 both conditions hold for i = 1, so both end cells fold into that one cell, which is right. The early returns still guard Has(0), Has(n+1) and X.Has(n+2) before any access. Ties keep the first real cell, as the strict `<` did before. One thing I still need to check is whether any other caller reads f.crossing expecting the own value. Probably the text is the only consumer, but it needs a look.

A test should set up a case where end cell 0 or N+1 is the fastest, for example with a narrower end-row width or gas that differs there. The message should then name cell 1 or N, quote that cell's own values and own crossing, and count that cell as too fast. Another case should check N = 1 with both ends, and the usual case where a real interior cell is fastest should be unchanged.